Exporting the printed report for a large site (thousands of facilities) does not work well. The whole PDF is held in memory until the very end, so memory use keeps growing with the report's length, and very long reports run into a page limit in the PDF library and fail. When saving fails, the user sees only a bare library status number. A failed save can also leave no usable file where a previous export used to be. Reports of any length should export with roughly steady memory, failures should give a readable cause, and the chosen file should only ever be replaced by a complete document.

Today every page is a libharu page. CreateDocument builds an HPDF document, StartNewPage calls HPDF_AddPage and keeps the handle in _pages, and the drawing helpers work on _pages.back(): text, rules, check boxes and the signature box. Save runs HPDF_SaveToStream, copies libharu's stream into the file with fopen, and calls RemoveIncompleteExportFile if that copy fails. The result is that the whole document sits in memory until Save. A libharu page-tree node also holds at most 32,767 pages, and a report of thousands of facilities goes past that. Any failure reaches the user only as IntToString of the status.

No option on the libharu API fixes this. Splitting the report into several documents would break the single file the user expects. What I actually need from libharu is the widths of the standard Helvetica fonts for wrapping and alignment. So I keep HPDF_New only to load the four fonts' metrics in CP1252. Pages go to a page spool in the export build folder under the data folder, so each finished page leaves memory as soon as it is complete. Each font becomes a small record holding the libharu metrics handle and a resource name, F1 to F4, which the spool has to declare under the same names it uses in kFontNames. SelectFont writes a Tf operator and remembers the current font and size. TextWidth then calls HPDF_Font_TextWidth and scales by size over 1000, and it returns 0 when no font has been selected or the text is empty. DrawText, DrawRule, the check boxes and the signature box write BT/Td/Tj/ET and w/m/l/re/S operators through two stroke helpers.

The operator text needs care. Numbers are written rounded to three decimals with trailing zeros dropped, so 8 becomes "8" and 0.5 becomes "0.5". I do this in integer arithmetic because several numbers go out for every line. Negative values keep their sign. Strings must escape parentheses and backslashes and write control bytes and bytes above 0x7E as three-digit octal, because the text is already Windows-1252 by the time it is drawn.

Errors need a single path. I pass a status as libharu's user_data so PdfErrorHandler can record only the first error, since libharu refuses every later call once one has failed. CreateDocument resets that status. A Failed() check covers three cases: no document, a libharu error, or a spool that could not be written. StartNewPage and PrintLine return early on it, and the wrapping loop and AddSignatureBox stop when the page count is still zero or the writer has failed. PageCount now comes from the spool. DescribePdfError turns the status into a sentence, with a specific message for HPDF_FAILD_TO_ALLOC_MEM, and appends the hex code for support.

Save finishes the spool and copies it into an AtomicOutputFile. The chosen path is then replaced only on a successful Commit, which makes removing an incomplete file unnecessary. The messages distinguish four causes: the document was not created, libharu's first error, the spool could not be written, and the output file could not be written completely. An open failure still reads "Could not open the export file". The header comments should describe these outcomes.

Tests should check the content stream for number formatting (integers, halves, negatives) and for string escaping of parentheses, backslashes and 8-bit characters. They should confirm that wrapping widths match what libharu's page measurement gave before. They should export a report of more than 32,767 pages. They should also cover the failure cases: a save that fails leaves an existing file untouched, and a forced libharu error is reported by DescribePdfError rather than as a bare number.